The test harness and tools refer to the program's shared state through the type name `Deklarat`, which says nothing about what the object holds. Anyone writing a test, a screenshot tool or a simulator driver has to learn that this object carries the windows, the frames, the station configuration and the link. The wanted outcome is that all of this code refers to the shared state as `ProgramState`, a name that says what it is. Behaviour must not change: every window test, simulator test and tool should work exactly as before, just with the clearer name.

In this file the harness that opens each window and compares what a reply reaches is written against `Deklarat &`. It appears in the `open` member of `WindowKind`, in the lambdas that `Activated` and `Editor` return, in the inline lambdas for "configuration" and "control", in `Snapshot`, in `Outstanding`, and in the static `lastShape` helper that reads `TxLength` and `TxFrame`. The shared state is getting a descriptive name, so each of these signatures should say `ProgramState &`. The same has to happen in `TestStation` and `CycleWatch`, the `d()` accessor on the started-station helper, the many fixtures that bind `d = t.d` or `p.d`, and the small tool mains that take `station.d`.

The other way would be to leave the test code spelling the old name and let both names live side by side. That would split the vocabulary: new tests would copy whichever spelling they saw first. One name throughout is worth the mechanical edit. Because these are only parameter and reference types, nothing about how a window is activated, how `SGParamDblClick` and `OpenEditor` open an editor, or how the snapshot collects widgets should change.

There is one spot I have to think about: `Activated` takes a pointer to member, `W *Deklarat::*window`, and applies it as `d.*window` to a `ProgramState &`. That only compiles if `ProgramState` is the same type as `Deklarat` or derives from it. If the old name survives as an alias, the pointer-to-member can stay as it is for now. The call sites pass things like `&Deklarat::Cont` and would otherwise all have to change at once. I need to check how the rename is done in the type's own header before relying on that. If `Deklarat` no longer names anything, the member pointer and every `&Deklarat::...` argument must move to `ProgramState` too. The `const ProgramState &` in the startup test has the same constraint: const access to `TxFrame` and `RxFrame` must still work.

No new test is needed, because behaviour stays the same. The check is that the whole test tree and the tools build against the new name and the existing suites still pass. That covers the window round-trip harness, the simulator-backed fixtures, and the startup check that both frames start zeroed and that `TxFrame` has size 264. A stray reference to the old type would not show up as a build error while `Deklarat` still names the type, as `W *Deklarat::*window` requires, so a full build cannot catch one here.